After a run, the query page shows a long results list, but nothing says at a glance how the batch breaks down: how many parcels are signed, in transit, out for delivery or suspected stuck. The user has to scroll the list or click the quick filters one after another to find out. I want a compact overview of the batch, placed between the quick filters and the lists, that counts each group. Clicking a group should narrow the lists to that group, using its existing quick filter where there is one.

Today the query page puts the results lists directly under the quick filters. The only counts shown are the status line ("显示 n / m 个快递单号") and the stale digest in the corner after a run. Filtering means picking a radio button such as 单选框_显示疑似滞留. The window's layout comes from designed rectangles in the stretch code: kLists starts at y 58, and stretchedRects scales frame, pages, lists, status line, export progress and version notice.

I'll add a thin bar owned by the main window. It reads fullResults_ and is parented to the lists' page. To make room for it, kLists moves down from y 58 to y 74 and loses the same 16 pixels of height, and the bar's design rectangle becomes kSummaryBarDesign. The bar only stretches in width, so StretchingControls and StretchedRects each need a field for it. A click on a group is routed through the main window. Signed, Delivering and Stale click their existing quick-filter buttons, so the radio state and the list stay consistent, and I don't duplicate filter logic. Groups without a quick filter, such as in transit, go to a group-only view in ResultsLists. That view works the way the custom filter shows its own rows. While the runner is running, clicks are ignored, since the list-rebuilding filters already wait for the run to end.

The test should pin down four things. The counts per group after recount() must match the fixture, and the tooltip's first line should read "已签收 1 · 运输中 1 · 疑似滞留 1". The bar must be visible and sit above list1. Clicking Stale must check the stale radio and leave one row in list2. Clicking InTransit must show only YT2185027564886, and the status line must read "显示 1 / 3 个快递单号". To find where to click, the test scans x positions with groupAt instead of hard-coding pixels.